A converted dictionary whose name is in a script Windows-1252 cannot hold, such as Greek, has to appear in the dictionary list under its name, marked so it is drawn in its own script. The hidden list also has to be able to hide it when the user writes the name there plainly, in UTF-8. Today a user who types such a name into the hidden list probably does not see the dictionary disappear. The expectations pinning this down are wanted.

Today the places code hides a description only when its `ref_name()` bytes match an entry of the hidden list exactly. A description that says "text_encoding=UTF-8" now keeps its non-ASCII name marked, using the vkobase name_text marks. A user writes the bare UTF-8 name in Hidden.kq, so that name no longer matches the stored marked one. The fix is to compare the hidden list against the name both as stored and with `vkobase::name_text::unmarked`. I do not store the name unmarked instead, because the marks are what make the list draw it in its own script. Matching the stored form as well keeps every Windows-1252 and ASCII name hidden exactly as before.

The test in the DictionaryPlaces hidden-list case extends the existing scenario. After Hidden.kq is removed and Jargon reappears, I write a UTF-8 description under converted/greek, with a Greek ref_name given as escaped bytes. The test expects it listed as `marked(greek)`, between More and Jargon. Then Hidden.kq holds the plain Greek name, and the list should be back to Mine, Demo, More, Jargon. Both places that filter through the hidden list need the same check.